Subsumption checking during elimination is slow on large formulas. Walking an occurrence list to find candidate clauses dereferences every clause record just to read its signature and size, which costs memory traffic. Candidate filtering should work from the occurrence list alone, without touching each clause.

Right now a QelimOccurrence holds only pointers to its literal and its clause, plus the two list links. When a subsumption walk filters candidates by signature and size, it has to follow the clause pointer for every occurrence, even though most candidates get rejected. I plan to store a copy of the clause's signature (uint32_t) and size (int) directly in each occurrence, so the filter reads only the occurrence. The other option is to shrink or reorder the clause record, but that still touches one clause per occurrence, so caching is the better choice.

The risk is stale copies. Wherever a clause's size or signature changes (strengthening, literal removal), the copies in its occurrences have to be refreshed, and occurrence creation has to fill them in. That is also why I am declaring qelim_clear_occurrence_signatures: it probably resets the cached values where they become invalid, and where it gets called still needs a look. A test should check that subsumption results match the uncached behavior after clauses are strengthened.